Opening a file for reading is written out twice, once in InputFile::Open and once in MappedFile::Map, each with the same retry-on-interrupt loop around open with read-only and close-on-exec flags. Both copies have to be kept in step by hand. I want one shared place for this logic, with behaviour unchanged for callers.

Right now InputFile::Open and MappedFile::Map each declare a mutable fd and loop on ::open(path.c_str(), O_RDONLY | O_CLOEXEC) for as long as it fails with errno == EINTR. Then each returns false on a negative descriptor or stores it in handle_. The two loops are identical. If someone later changes the flags or the retry condition in one, the other could quietly drift. I'll move the loop into a small helper in an anonymous namespace inside zelvanor::platform, so it stays internal to this file and adds nothing to the public interface. Each caller can then keep a const int fd. The negative-result check stays at the call sites, because the steps around it differ slightly between them: Map calls Release and IgnoreLeaseBreakNotices first and then moves on to the lease and size steps.

This is a pure refactor. Flags, the EINTR retry and the failure path all stay the same, and errno from a real failure still reaches the caller unchanged. Any existing tests that open a missing path or a readable file through both classes should pass without edits. A simple check that both classes still fail on a nonexistent path and succeed on a readable one covers it.